Several test and benchmark files each build their own Aachen observation context (latitude 50.7741, longitude 6.0833, place name "Aachen") with copied field assignments. The copies are already drifting apart: one omits the place name. The Aachen observer should be defined once and reused everywhere, so that a correction lands in every test.

This header's ReportTest namespace defines an inline Aachen(day, month, year, hour, minute) that fills an ObservationContext with place name, coordinates and a MEZ date and time, casting each date and time field to std::uint16_t. Other files repeat the same pattern by hand. A dialog test has MarchContext for 5 March 2004, 21:07. The benchmark has an Aachen() fixed to 7 March 2004, 21:05. A ShadowHeight test sets the fields inline and never sets PlaceName. I am moving the parameterised builder into a shared TestContexts header and pulling it in here with a using-declaration. That keeps every existing ReportTest::Aachen call compiling unchanged.

The benchmark's no-argument overload is probably better replaced by an explicit call with the date, because the date is what sets the result. The ShadowHeight context gains a place name. It needs a check that nothing there depends on the name being empty. A test should confirm that the shared builder gives the same latitude, longitude and date fields as before. The existing report and dialog expectations should keep passing unchanged.